The parser now has a fast path for the common RFC 3339 shape, and it must agree with the full field-by-field reading on every input, errors included. The unit tests check only the full parser. A disagreement in instant or error would go unnoticed.

Today test_parse_table runs each table text through parse_rfc3339 and checks the error and the instant against the wanted row. test_format_parse_round_trip formats an instant and parses it back. Neither test calls the scanner entry point that the shortcut sits in front of, parse_rfc3339_scanned. The fast path handles day shifts across offsets, leap seconds carried in the fraction, and digit checks. The tests need to catch any drift from the full reading.

Rather than add a separate table, I compare against parse_rfc3339 on inputs the tests already build. In the table test the scanner must give the same error, and the same instant when that error is kOk. The instant is compared only on success, because a failed parse's instant means nothing. In the round-trip test every formatted text should parse, so I require the error and the instant to match outright. The failure messages name the text and show what the scanner produced, so a mismatch can be read without rerunning. The fuzzer gets the same check on arbitrary bytes.